The ranking statistics screen still counts an order after it has been deleted from the day history. The customer ranking, guests per hour and area totals all include the deleted order, and so do the exports made from those grids. The sales totals and the usage history already leave deleted orders out, so the ranking screen disagrees with them. A deleted order should count in none of the four statistics or their exports. An order that is placed and then deleted should leave every figure as it was before the order.

The ranking screen's three order-log statistics come from queries over USE for a day range. The customer ranking groups by USENO and USENAM, guests per hour groups by hour and USEC2, and area totals group by USEC1 and already drop point shares with USEC2 IS NOT 2. None of them looks at USEJUB, and the module's header comment says outright that every status counts, deleted orders included. The sample shop's day has a deleted order: customer 4 (鈴木), a repeat guest at 11:02, in 本町. It shows up in the customer grid, in the 11 o'clock column for repeat guests and in the 本町 counts, while the sales totals already ignore it.

The cause is in the queries, so I want to fix it there. I'll add one shared condition to each query, IFNULL(USEJUB, 0) <> 1. It could instead be done while filling the grids, but the exports copy the grids' last runs, so filtering at the source keeps the screen and the workbook in step without any extra work. The IFNULL matters. Calls carry status 3 or no status at all, and a plain USEJUB <> 1 would silently drop the NULL rows. A returned order also carries status 1, so it goes out too, which I believe matches the other totals. The menu ranking reads ORD rather than USE. As far as I know, an order's lines are removed when it is deleted, so that ranking should need no filter, but the new test should prove this rather than assume it. The header comment has to be rewritten to say that a deleted order counts nowhere.

The existing expectations shift with this. 鈴木 had only that deleted order, so customer 4's row disappears. The grid drops from 8 rows to 7, 田中 moves up to row 5, and the 合計 row moves to row 6. The visit total goes from 7 to 6 and the guest total from 9 to 8. mCustomerExtent.lastRow becomes 6, the export's 合計 moves from A8 to A7, and the failed-run test has to look for 合計 at row 6 of KLIST. The amount total stays 1239967 because the deleted row's amount evidently added nothing.

In guests per hour, the repeat row loses its 11 o'clock figure, so that cell becomes empty. Its total falls from 8 to 7 and the grand total from 14 to 13. The comment about which kinds first appear at which hour needs to change, since repeat guests now first appear at 12. The opening-hour test and the hour export's Z5 both go from 9 to 8. In area totals, 本町 falls from 2 orders to 1, and the 合計 from 10 to 9 and from 5 to 4. The amount is unchanged.

Besides adjusting fixture numbers, I want a test that follows the real path. It should build on the commit-screen fixture together with the exports fixture. It orders 餃子 twice for customer 5 through the order screen, confirms in FrmACCT, and checks that the log row reads customer 5, 700 yen and 35 points. It then deletes the order from the history with F1, answering Yes, and checks that USEJUB is 1.

For each case (餃子 in the menu ranking, customer 5 and 合計 in the customer ranking, 合計 by hour, 立町 and 合計 in area totals) the test runs the page over the test day and reads the row both from the grid and from GridWorkbook. The two readings must match. Every figure must move while the order stands and return exactly to its earlier value after the deletion. Only the deletion question should appear as a message box.